A FOX XML file can hold several crystals, but today only the first crystal with atoms is read. Reading stops at the next crystal with the note "crystals after the first ignored", so the rest of the file is lost. Every crystal should become a structure of its own, kept in file order and named by its Name attribute. Loading such a file, or scanning a directory of them, should give one entry per crystal, the way CIF data blocks already do. Readers that want a single structure should still get the first crystal, plus a note saying how many more the file holds. FOX's "Use Dynamical Occupancy Correction" option should also be honoured for each crystal.

Right now `FoxParser::parse` builds a single `structure_`. When a second `Crystal` element opens after atoms have already been collected, it logs "readFoxXMLFile: crystals after the first ignored", adds the same text as a problem, sets `stopped_` and calls `XML_StopParser`. The read loop then treats the resulting parse failure as expected, because `stopped_` is set. Crystals without atoms are simply reset, and the invalid-cell check runs once at the end. The limit is built into the parser itself. It always returns exactly one structure, so callers have no way to ask for the others.

I'll turn it into `parseAll`, which returns a vector of `CifBlock`. That type can serve as the record of one crystal, and reusing it means the CIF loading path in `loadStructureFiles` can take FOX files with almost no change: just pick `readFoxCrystals` for ".xml" instead of `readCifBlocks`. The directory scan then no longer needs its own special case for "*.xml" and can go through `loadStructureFiles` like the other patterns. The alternative would be to keep one structure per parse and re-parse the file for each crystal. That costs more and would duplicate the error reporting, so I'd rather collect everything in one pass.

A crystal is finished in three places: when its element closes, when a new `Crystal` starts while one is still open, and at the end of the input for atoms that sit outside any crystal element. That last case keeps files without a `Crystal` wrapper working. A crystal with no atoms produces no entry. Its problems stay on the file-level notes, so nothing is silently dropped. Problems belonging to a crystal are found by recording `firstProblem_`, the size of the file's problem list when the crystal begins. When the crystal finishes, the problems from that point on are moved into its own notes and the file's list is cut back to its earlier size. The invalid-cell problem now goes to each crystal separately. `resetCrystal` has to clear the new state too: the in-crystal flag, the name, `repeatedCellNoted_`, and the problem marker.

One change in behaviour is deliberate. With no early stop, any malformed XML anywhere in the file means "nothing read", even if earlier crystals parsed cleanly. That matches how a broken file is treated today.

Each crystal also needs the overlapping-sites setting. FOX's default is to count a site its model describes twice only once, so a fresh structure starts with `setSharesOverlappingSites(true)`. An `Option` directly under `Crystal` named "Use Dynamical Occupancy Correction" then overrides it. I'll read `ChoiceName` ("Yes") when it is present and fall back to `Choice != "0"` when it isn't. After parsing, I run `noteSharedSites` on each crystal so its notes carry the site lines. `readLogged` expects a callback that returns a `CrystalStructure`, so I capture the vector in a lambda and hand back an empty structure. That keeps the existing logging and open-failure handling. `readFoxXMLFile` and `readFoxXMLStream` then wrap the list in `firstCrystal`. It merges the first crystal's problems, site lines and refused flag into the caller's notes and adds a line: "N more crystal(s) in the file; load it as a list of structures to read them".

The old test that expects "crystals after the first ignored" has to be replaced. The new test should pin down several things: an empty crystal is skipped, two crystals come back in order with their names and their own symmetry-operation and atom counts, and loading from disk gives entries named "two.xml:t" and "two.xml:second". It should also check that the single-structure read returns the first crystal with the extra note. With site sharing on by default, the anglesite Pb–O distance in the existing test probably shifts, and I'll have to check and update that expectation.